When the text box dialog opens, its message field gets its text before the dialog has sized it, so the text is wrapped for the wrong width first and then has to wrap again. The text should be wrapped only once, at the field's final width.

In WM_INITDIALOG, BoxProcedure sets the icon, then puts FieldText(*state.text) into the kTextId field, and only after that calls Layout(box, state). So the field receives its text while it still has the template's width. Wrapping happens at that width, and the field has to wrap again once Layout resizes it. That is wasted work and can probably show up as a layout based on the wrong line breaks. The simplest fix is to swap the order: run Layout first, then set the text, with a short comment saying why. Setting the text twice, or forcing a re-wrap afterwards, would only hide the cause.

I still need to check whether Layout reads the field's text or line count to size anything. If it does, moving the text after it would break its measurements. The header comment for ShowTextBox also gets a note that IDCANCEL is returned when the box cannot be shown. A test should open a box with long text and confirm that it wraps correctly at the field's final width.